When the window system gives a fitted window a size past its limits, for example by maximising it, the window should fit its form again from the geometry the window system actually reported. A restore after the form has changed has to bring back the size and limits the window had as laid out, with none of the program's own interim sizes left for the compositor to restore to.

In BoundWindows, a size past `most` on a fitted window (the largest client area on its desktop, with its bar) is handled by calling `fitted->wake()` and returning true. `wake()` only means that something of the window system's changed that the window's own events may not tell. The fit is being reworked to act on the geometry the window system reported, never on a state report alone, and to stop polling for it. So this path should say exactly what happened: the window system reported a place or size, which the QWindow now holds. `WindowFit` is gaining `geometryReported()` for that, and I call it here instead of `wake()`. I am also rewording the comment to match.

The non-fitted branch, which asks the window for the widget's size again, stays as it is. The `most` expression only gets reformatted.

A test should open and close the pipe sizer's adder, then maximise and restore the sizer. It should check that the window comes back as laid out, with the same minimum and maximum sizes it had before the maximise.